The window test for content bounds covers only a single resizable window. It selects that window before it checks anything, and it compares only width and height. Dialogs, and document windows that sit below a menu bar, are never tested, so a window whose content is shifted or resized when it is first shown would go unnoticed. Dialogs are now laid out from computed frames, which makes this gap more likely to hide a real fault. The test should confirm that content bounds set on a window come back exactly, both before and after the window is shown, for each kind of window.

Today ContentBoundsFollowSetContentBounds builds one TestWindow with CloseBox and Resizable. It sets the content bounds, calls Select, settles, and then checks only the content width, the content height and the frame width. It also checks that the structure bounds enclose the content's left and bottom edges. It never compares the left or top of the content, it never looks at the bounds before the window is shown, and it never tries a dialog or a document window. Dialogs such as the progress dialog now build their panes from computed frames and place themselves from the desktop bounds, so a quiet offset at show time would move every pane.

I will loop over three kinds of window: a modal dialog, a regular document window with a close box, and the same document window made resizable. SCOPED_TRACE will name the kind in any failure. For each one I set a single wanted Rect and check the whole Rect for equality right away, then again after ShowWindow and a settle, so that position and size are both pinned. Showing the window, rather than selecting it, tests the path that matters here.

The structure checks should also cover the top edge. I am placing the rect at a top of 160 and installing a temporary menu (141) in the MenuBar, so that a real menu bar sits above the content. That catches any adjustment for the menu bar. The menu has to be removed afterwards so that later tests are not affected, and each window is closed and settled inside the loop.